The settings window "Настройки" hard-codes its eleven pages, including the clock, quick launch, eye protection and coffee pages, which belong to other features. A feature cannot add its own page, and a page shows up even when its feature is absent. Everything also refers to pages by their position in the list, so the list cannot change without breaking callers. Features should be able to contribute pages that take a fixed place in the list. The window should show only the pages that exist, in that order, and page selection should keep working whichever pages are present.

Today TForm2 walks a fixed caption table of PageCount entries. For each entry it adds a row to ListBox4 and an empty sheet to PageList. It then fills the general, notepad, calendar and RSS sheets by plain index (PageList->widget(PageGeneral) and so on). selectPage checks a bound against PageCount, currentPage returns the tab index, and pageSelected emits that index. openFontPanel sets both the tab widget and the list to the same integer. The Page enum is therefore both an identity and a position, and the window knows about every feature's page. That is why a feature cannot own its page, and why the count is frozen at eleven.

I want to split identity from position. Each page gets an "order" number that names it and also ranks it. The window receives the registered pages as a vector of SettingsPages::Page from the capabilities. It sorts them by order and records the order of each row in m_orders. Two small helpers translate between the two: indexOf(order) and orderAt(index). The enum keeps only the pages the window fills itself, with explicit values. RSS stays at 10 so the other features' pages can sit between Reminders and RSS. A static ownPages() supplies their captions, and the settings feature registers them in the capabilities like any other feature would. I considered keeping the enum and letting features overwrite sheets by index, but that keeps the coupling and breaks as soon as a page is missing.

I keep two safeguards. If one of the window's own pages was not registered, the window adds it anyway, because buildGeneralPage and the other builders need a real sheet. Sorting uses stable_sort, so pages with equal orders keep their registration order. An own page is skipped when a registered page already uses its order, which avoids a duplicate row. A page(order) accessor returns null when no page has that order, and other features can use it to reach their sheet. selectPage ignores an order it does not know. orderAt returns -1 for an index out of range, for example when no tab is current.

The public meaning changes. selectPage, currentPage and pageSelected now speak in orders, not indices. In openFontPanel the `page` value is an order, so it has to go through indexOf before it reaches both the tab widget and ListBox4. Sheet object names stay "TabSheet%1", but the number now follows the sheet's position in the built list. A lookup that expects a given name for a given page may therefore shift, and such lookups probably need checking.

Around the window, I also replace AppOptions with LiveOptions and move the date format and looks headers to the shared location. The settings feature registers the own pages and listens for SettingsPages::pageRequested instead of the old options signal. Every caller that passed a page index, and every feature that reached its sheet by index, still needs to be found and moved to orders. Those features probably also need to register their own pages.

A test should build the window with pages registered out of order and with an own page left out. It should then check that the list and tabs come out sorted and that the missing own page is still there. It should check that selectPage on an unknown order changes nothing, and that currentPage and pageSelected report orders, not indices. Finally, page() should return null for an absent order, and the font panel should land on the right row when pages from other features come before it.